The flow writers are split awkwardly. The colour-coding header also carries the file writers and the external colour-coding program constant, and callers use a writer that does not report failures under their own name. I want one writer for a flow and its picture, used everywhere and reporting failures with the caller's name. The docs should name it.

Today the grid driver's comment says each proposal is written with WriteFlowAndColorImage, taking maximum motion -1 and HSL colours. Dump, estimate-side and constant-proposal writers call that too, and they include flow_color.h only to get it. Meanwhile WriteHarnessFlow already goes through WriteFlowWithPicture, which writes flow and picture as a group, both or neither, and reports under a caller name. Having two writers means two failure behaviours. So I am moving the file-side code (FlowPicturePath, the writers, the staged_writes dependency) out of the colour-coding header into flow_outputs.h. Every call site switches to WriteFlowWithPicture with a caller tag and explicit max motion and wheel flag.

WriteHarnessFlow now passes -1.0f and 0 explicitly. FuseConstantProposals passes its caller string, so its own per-proposal message stays. The grid comment only needs the new name, since the arguments match. The front-end tests should pin that WriteFlowWithPicture's HSL and wheel pictures still match the bytes the tools produce.